When a journal note or a balance row holds a text or a blob where an amount belongs, the transfer or archive step fails without saying which note or account is at fault. An amount past the limit, by contrast, gets a clear Romanian message naming the note (number, debit and credit account) or the month and account. Any amount that cannot be taken should be refused the same way: the message should name the row and say what is wrong with the figure, so the user can find and fix it. A missing amount should still count as 0.

Today `roundedAmount` and `BalanceRowAmounts` catch `common::StoredAmountRefused`, but they only handle `StoredAmountFault::PastLimit`. Any other fault, meaning a text or a blob, is rethrown bare. The caller then sees a refusal that carries no note number and no account. `ReadMonthBalance` has the same split: a `NotNumber` fault returns `Unreadable`, and `readOpeningSums` turns that into a generic runtime error, while a past-limit fault gets a named refusal. The fix is to treat every fault the same way. The refusal keeps the account, the fault and the figure. The exception carries the fault as well, so callers can still tell the cases apart if they need to. The message comes from `common::StoredAmountRefusalText`, built from a row-specific lead ("Nota %1 (%2 / %3) are", "Balanta lunii %1 are la contul %2"), the fault, the figure and the outcome sentence.

I prefer one exception type that carries the fault over a second exception type beside the past-limit one. The two cases differ only in wording, and keeping the wording in a single common helper keeps the journal, balance and report messages consistent. I build the note lead with a single multi-argument `arg`, with the note number passed through `QString::number`. Chained `arg` calls could rescan text that was already substituted, so a `%` in an account could get replaced by a later argument.

Callers that catch the old past-limit exception, and the `MonthBalanceRead::PastLimit` case, have to move to the new names. The `Unreadable` branch in `readOpeningSums` needs a look, since the amount path no longer leads to it. I also have to check that the fault text reads well after "are" for both faults.

Tests should cover several cases:
- a text amount in a note gives a message naming the note and carries `NotNumber`;
- a blob in a balance row does the same with the account;
- past-limit messages still name the row;
- a null amount still reads as 0.